The generator for tab-separated table text is copied word for word into both the StormLib archive benchmark and the archive test. Keep one shared copy so that the benchmark and the tests always feed the archive code the same kind of data.

Right now this benchmark defines its own TableText(seed, size) in an anonymous namespace. It seeds a std::mt19937 and appends numbers below 100000. After each number it adds a separator: "\r\n" when rng() % 8 == 0, otherwise a tab. When the text reaches size it truncates there. The archive test has a byte-identical copy, so a fix to one copy could miss the other. The benchmark would then measure data that no longer looks like what the test checks. I'm moving the function into a shared support header under the tolmere::testing namespace. Each file brings it in with a using-declaration, so call sites like TableText(seed, size) stay as they are.

The build setup needs a look. The support directory has to be on the include path for the benchmark target as well as the test target. The header probably also has to include <random> and <string> itself. Otherwise it depends on includes that each file happens to have already.

Moving the function unchanged keeps the byte output for a given seed the same, which keeps benchmark numbers comparable. A small test could check that output has exactly the requested size and is deterministic per seed.